When a computer's time zone changes, for example after travel or after fixing a wrong setting, its file times shift. Sync then treats every file as changed and turns real edits into false conflicts. A zone change alone should leave files untouched, and only real edits should travel.

Today AgreedLookup::read builds its records with r.timeOf(side_) exactly as the agreed-state file holds them. Those local times were taken under whatever zone rules the computer followed when the state was written. The fresh scan uses the rules that apply now, so after a zone change every record's time differs and looks like an edit. The agreed-state header now carries a work zone and a home zone. In read I take this side's zone from agreedStateZones. If it is non-empty and differs from thisComputersZone().text(), and ZoneRules::parse accepts it, I store the (then, now) pair in retime_. Then add converts each record's time through retime. I convert while adding instead of rewriting the file, because the lookup only views the file's bytes.

An empty zone means a version-1 file or an unknown zone. Those times stay as they are, read as taken under today's rules. The same holds when the text fails to parse. The readPairAgreedState path and the table check's recorded zone need the same treatment, which is done elsewhere. The test should change TZ on home between runs and check that only the edited file is stored and that no conflict copies appear.